The icon database editor changes entries one at a time. Deleting, pasting or moving many picked entries should each be one undoable step, and afterwards the entries that step brought or moved should stay picked. Undo and redo should pick them again too. Copied entries can also end up in a database other than the one they came from, for example after opening or creating another one. A paste needs a way to tell that its copy came from the current database and not an earlier one.

The document's change steps are single-entry only. Its Edits class can add, remove and move one entry, sort by name and undo the sort. beginChange only emits aboutToChange, so a step has no way to say which entries it leaves picked. EntryModel now has many-at-once operations: removeEntries, insertEntries, permute and reorder. Edits gets thin wrappers that forward to them, so the commands keep working only through the document. Edits also gets a pick call that records the numbers the step leaves picked, ascending, and the document exposes them as pickedAfterChange.

The picked list belongs to one step only, so beginChange clears it before emitting aboutToChange. A step that picks nothing then reads as empty, and a previous step's numbers cannot leak into the view's reaction to changed. I am not making the pick part of endChange's signal. Most steps pick nothing, and the view can ask for the list when it handles changed.

For the clipboard, I give the document a startId. It is drawn from QRandomGenerator in the constructor and drawn again in start, because a new or opened database is a different database whose scratch pictures may overwrite the old ones. The copy code, which still needs a look, would store this id with what it copies and compare it on paste. A plain counter would restart with each run of the program, which is probably why a random 64-bit number is the better choice.

Tests should pin down several things. startId changes across start. pickedAfterChange is empty after a step that calls no pick. A multi-entry remove followed by its undo restores both the entries and the picked numbers, and the same should hold for scattered runs beyond kMostRuns.